When a new user record is created in the users registration form, its starting values are written by hand in the form's show handler. That handler sets, field by field, Status, TipoUsuario, TipoRCC, UsuarioC, the Med* flags, Vendedor, MedPgto, Assinatura and the registration date. Other registration forms are being moved to one shared, declared way of stating a new record's defaults. This form should state its defaults the same way. Creating a user must still give the same starting values as today, including the registration date set to the session clock's current date.

Today `TFrmUsuarios::FormShow`, when the record is new, does several things. It fills CodUsuario with the expected next sequence number. It writes "N", "U", "0", "1" and similar literals into about ten fields one by one. It zeroes every rights-module column from `common::rightsModules()` and stamps DtaCad with `sessao().Relogio().today()`. Only then does it call `common::FormCadastro::FormShow()`. The same pattern repeats in other forms such as TFrmAgRisCID and TFrmExamAgRi. Each of those forms is also getting a `Padroes` description of its defaults, set in the constructor. The base class or a shared helper (`common::AplicaPadroes`) probably applies it on insert; I still need to confirm exactly when and where the base applies it.

So I move the fixed literal defaults into a `Padroes` initializer in the constructor. That covers Status, TipoUsuario, TipoRCC, UsuarioC, MedCoord, MedExam, MedFono, Vendedor, MedPgto and Assinatura, with `.dtaCad = true` in place of the manual date. Two things stay in FormShow. CodUsuario needs a sequence lookup rather than a constant. The rights-module columns come from a runtime list. Neither is a plain fixed literal, so forcing them into the declared table would be awkward. I leave a comment saying why the module loop is still there. I don't set `.usuario`, because this form never wrote CodUsuario from the connected user; here that field is the record's own key.

One thing to check is ordering. The old code set the defaults before the base FormShow ran. If the base applies `Padroes` in its own FormShow, the module loop and CodUsuario now run earlier than the other defaults. No field overlaps between the two groups, so the result should be the same. A test should open the form in insert mode and assert every listed field value, with DtaCad equal to the session clock's date. It should also check that every rights column is "0" and that editing an existing user leaves its values untouched.